Several classes own raw C handles: a FILE*, ICU converters and ZStd streams. Each releases its handle in a hand-written destructor or in ad-hoc close-and-null code. This is easy to get wrong when a handle is reopened or a constructor fails partway. Ownership should release these handles automatically and consistently, without changing the behaviour of reading, writing or transcoding.

Today OVFileData keeps a raw FILE* and closes it in its destructor. OpenForWrite closes a read-only handle by hand, sets it to nullptr, opens into a local, and only then assigns it to file_. TextTranscoder is worse. It opens both converters as smart pointers, calls release() on them into raw members, and then closes them by hand in its destructor. The zstd filters follow the same raw-pointer pattern. Another file already defines a FileCloser/FilePtr pair in an anonymous namespace. I'll move that pair into this header so OVFileData and the existing Open helper share one definition. The file_ member then becomes FilePtr, and the destructor goes away.

In OpenForWrite, file_.reset() drops a read-only handle. Each fopen or fdopen result goes straight into file_ with reset. If fdopen fails, file_ stays null, and the fd still has to be closed by hand. Every C call like fread, fwrite, fseeko and fflush now needs file_.get(). The `if (file_)` checks still work, because a unique_ptr converts to bool.

The copy operations stay deleted. Because the copy operations are declared, a move would also be unavailable unless declared, so nothing changes there.

Tests should cover a read followed by a write, which reopens the file. They should also check that Output mode still truncates on the first write. Finally, they should check that a file that cannot be opened returns 0 without leaking or crashing.